In the test `unstoredListIsTakenBack`, two assertions on one line run far past the width used elsewhere in the file: the `exportFile` check expecting `ProfileListResult::Ok` and the `importFile` check expecting `ProfileListResult::WriteFailed`. They should be wrapped to match the file's style so the test reads like its neighbours.

`unstoredListIsTakenBack` exports "Profile 1" to a temporary folder and checks that this returns `ProfileListResult::Ok`. Later it checks that importing that file, while the list cannot be stored, returns `ProfileListResult::WriteFailed`. Both `QCOMPARE` calls sit on one line with `config::currentProductName()` as an argument, which makes them much longer than the calls nearby. Other storage code is changing around this test so that writes refuse links leading outside the configuration folder. I want this test tidy while that code moves, but the behaviour under test stays exactly the same.

I break each call after its first argument and put the expected enum on a continuation line aligned under the opening parenthesis. That is probably what the project's formatter would produce. I don't shorten names or pull the product name into a local variable, because that would change more than layout. No arguments or expected values change, so no new test is needed. The existing test only has to keep passing with the same `Ok` and `WriteFailed` results.